The PVCAM simulator used by the controller tests only has its built-in camera set. It cannot be pointed at a camera description file through the PVCAMSIM_CONFIG environment variable. We want the simulator to read such a file so that a run can present a chosen lineup of cameras, such as the demo's CoolSNAP plus an EMCCD camera with its view. A malformed file should make the library fail to start, with a message naming the file and the offending line. Tests should cover the good and the bad case through the controller's open path.

Today QVCamOpen brings up the simulated pvcam library with whatever cameras it knows by default. There is no way to describe a different set without rebuilding, so the demo's camera lineup cannot be exercised end to end. I want the simulated library's initialization to honour PVCAMSIM_CONFIG. It should parse camera sections with fields like name and size, and expose each entry as a camera, with an EMCCD entry also bringing its second view. That is why the demo file should give a count of 3, with the type names "CoolSNAP HQ2", "Cascade 512B EMCCD" and "Cascade 512B Conv.".

I put the parsing in the simulator's init rather than in the controller. That keeps the controller exercising the real pvcam call sequence. A bad file then has to look like a library init failure. The simulator reports "pvcamsim: <path>: bad line N" on stderr, and the controller's existing failure path prints "Open: unable to initialize pvcam SW library." followed by the error text. That text should read "bad configuration (C109)", so the simulator's error code and message for this case have to be added. A file whose section lacks a proper size, as in "size = 10", has to be rejected at the offending line and not silently defaulted.

The test runs in two phases. First it points at the demo file under RK_SOURCE_DIR, checks the count and names, and closes everything. Then it writes a bad file into a temp directory with the shared test helpers, captures stderr, and asserts that the open fails and that both messages appear. It unsets the variable at the end so later tests keep the defaults.